The focus indicator's geometry, meaning its inset rectangle and line width, is computed inline inside CControlUI::PaintFocus. Derived controls and tests cannot reuse or adjust that geometry without copying the DPI-scaled math. The focus rectangle and line width should be queryable on their own, and the drawing should stay unchanged.

Right now PaintFocus computes an inset of Scale(2) from pos_ on every side and a line width of std::max(1, Scale(1)), then passes both straight to canvas.StrokeFocusRect. Because the values exist only inside that call, a control that wants a different inset, such as a rounded button or a control with padding, has to override all of PaintFocus and duplicate the DPI handling. Nothing can ask where the focus ring would be drawn, either.

I'll split the geometry into two const member functions, FocusRect and FocusLineWidth, and have PaintFocus just stroke their results. Adding more parameters to PaintFocus would not help subclasses that only want to change one piece. Whether the new functions should be virtual is a header decision I still need to check. Behaviour must stay identical, including the minimum width of 1 when manager_ is null or the scale rounds down. A test should check that FocusRect equals pos_ inset by Scale(2) and that FocusLineWidth never goes below 1.